The sample-stock setup helper ignores failures. If the empty stock file cannot be created, or the record store cannot be opened or a row cannot be added, the program carries on anyway and later output is confusing or wrong. It should stop early with a clear error and a failing exit code instead.

Today writeStock is a void function. It calls Stock::createEmptyFile, then opens a RecordStore for writing, then adds each row of the materials table, and it looks at none of the results. If any of those steps fails, main still goes on to write the config and open the store against a missing or half-written stock file. The real failure gets hidden behind whatever breaks next.

I'll make writeStock return bool and stop at the first failed step. The create and the open go into one condition, so a failed create never leads to an open. Each add is checked inside the loop, and the function returns true only after every row is written. In main, a false result logs qCritical with a short message about the sample stock file failing to build, and returns 1 before anything else runs. This probably relies on createEmptyFile, open and add already returning something truthful; I'll check their signatures. A similar writeStock helper elsewhere needs the same treatment so the two stay consistent.